The monthly account-movement analysis report does not reliably show which currency it covers. Its "Döviz Birimi :" header may print "undefined" or nothing instead of the currency chosen in the window. A printed report has to name the currency of its amounts.

The demo test for CariHrkAnaliziDemosu prints the monthly analysis and checks three things: the first period, the "Toplam (N dönem)" totals line, and the absence of "ERROR". Nothing checks the currency header, so a blank or "undefined" value there goes unnoticed. The word "undefined" suggests the report template reads a value the window never supplies. I need to trace how the para combo's selection reaches the report and make sure it is always passed.

The test should pin down two things. The text must not contain "undefined". "Döviz Birimi :" must be followed by the combo's current text. I match with a QRegularExpression allowing one or more whitespace characters after the colon, since the spacing depends on layout. I escape the currency text because a code may hold regex characters. On failure, the first 400 characters of the output make the problem easy to see. The window's read-only "Cari Kodu" filter, cleared with Backspace, gets its own coverage in the window test.